The activity gate keeps an extra per-sample counter, with its own cap, just to know how long ago a channel last heard sound. That is redundant state that has to be reset in several places. The gate should still stay open through an effect's memory after the last loud sample, but work this out from the state it already keeps.

Right now `decay()` increments `samplesSinceSound` on every sample, capped at `longestCount`. `raise` and `clear()` reset it. The gate closes only when both levels are below threshold, the hold time has passed and the count has reached `memorySamples`. But the levels already carry that information. A loud sample sets a level to 1, and every sample multiplies it by `decayCoefficient`. So n samples after the last sound, the louder level is the coefficient to the power n. I can compute that coefficient raised to `memorySamples` once and close the gate when the larger level is at or below it. This drops the counter, its cap and its resets.

That threshold depends on the sample rate, so `prepare` has to recompute it. `setMemorySamples` has to recompute it as well, which means it moves out of line to call `std::pow`. It should skip the work when the value is unchanged, since it may be called often. With zero memory the threshold is 1, which keeps the old behaviour of closing on hold time alone. After `clear()` both levels are 0, which is harmless because the gate is already closed. For the longest memory, the Delay's 36 s, the power stays well above the smallest normal double. Repeated multiplication may differ from `pow` by rounding, so a test should check that the gate closes at `memorySamples` after the last loud sample, within one sample. It should also check that re-preparing at a new rate moves that point.